Reading a task list or a small file that is a FIFO or a device can hang. With a FIFO, the open waits for a writer and the read waits for data. A device like /dev/zero never ends. Anything that is not a regular file should be refused at once with a clear "Not a regular file" error. Folders should keep failing with EISDIR.

Today ReadFileBytes does a blocking open of the path with O_RDONLY | O_CLOEXEC and then runs fstat. The only type it rejects is a folder, with EISDIR. So a FIFO that has no writer blocks inside the open itself. A FIFO that has a writer, or /dev/zero, then blocks or keeps going in the read loop until the size limit. OpenPosixInputFile has the same weakness. I want both to go through one shared helper, OpenRegularFileForReading. It stats the path first so a device is never opened at all. It then opens with O_NONBLOCK | O_NOCTTY, checks S_ISREG again on the fd in case the entry was swapped in between, and clears O_NONBLOCK so later reads behave normally. Any failure after the open must close the fd.

Folders still map to EISDIR. Every other type gets EINVAL with readable text. The interface comments need updating to say this. Tests should cover a FIFO with no writer, a FIFO with a writer and data, a symlink to a FIFO, /dev/zero and /dev/null, through both ReadFileBytes and OpenForReading. Any hang then fails by the test's time limit.